On desktops that do not show a tray icon, there is no way to quit Lumiveta. Closing the window only sends it to the background. The one-time background notice then tells the user to pick "Quit Lumiveta" from an icon menu that does not exist. The notice should point at something the user can actually find, in either language. The program's launcher should also offer a quit action that ends an already-running instance. That action should also work when nothing is running, opening no window and building no tray.

Today, when the user closes the window, `handle_close_request` shows the background notice once. It always uses `Text::background_notice`, which sends the user to the "Quit Lumiveta" entry of the icon menu. `read_launch_arguments` only recognizes the hidden-start flag and link arguments. So a later launch only brings the window forward or hands over links, and a first launch always creates the main window. On a desktop with no tray host, the user has no path out except killing the process. The notice also promises something false.

I want two fixes. First, a second text, `background_notice_without_tray`, added as the new last entry of the `Text` enum, with `text_count` updated to follow it. It keeps the quoted quit label and drops any mention of an icon. `show_background_notice_once` picks between the two texts on `desktop.tray_shown()`, still in the first preferred language. Second, the launcher's `.desktop` entry gets a quit action whose name matches the tray's quit text. That action passes a quit argument. `read_launch_arguments` should set `quit` only on the exact string `--cikis`: not another case, not `--cikis=1`, not a bare `cikis`, but also when it comes after `--gizli`. Both `first_launch` and `later_launch` check `quit` before anything else and call the existing `quit` path. I prefer that over adding a separate exit route because the existing path already sets `durum.quitting` and ends the loop.

There are a few edge cases. If quit is requested and nothing is running, the first launch must not create a window or build a tray, and it must still return success. A quit on a later launch must not bring the window forward. The texts table also needs the launcher actions named from the same strings as the tray entries, in both languages.

I plan these tests:
- the close-request test runs both languages with `tray_host` off and expects the tray-less text;
- a table test on the quit argument;
- for a later quit launch, it sets quitting, ends the loop once, and brings nothing forward;
- for a first quit launch, it ends the loop once, with no windows and no trays.